A record list over a large table in an index order reads the whole order before it can show its first or last rows. It also reads every record's deleted flag just to count them. It should count rows cheaply and read only as much of the order as the rows asked for. Big tables should then open and scroll without a full walk.

Today the Table header offers only visibleRecords(out), which walks the entire active order through orderedRecords, and count(), which reads every deleted flag when deleted records are hidden. A list model showing the first screen of 20,000 titles pays for a full index walk. I'll add an overload of visibleRecords that takes a limit `most` and a `backwards` flag, backed by a matching private orderedRecords overload that stops reading the index once it has enough entries. That overload walks from the end when asked for the last rows, and if the whole order is already known it serves the request from that. In record order it simply stops the loop early.

For the row count, count() can ask the index for its deleted count instead of reading flags. That count only equals the number of rows the order lists when the tag has no FOR condition and is not unique. So I'll add orderListsAll() so that the model can trust count() and fall back otherwise. Tests should check that first-k and last-k equal the ends of the full list, including k of 0 and k past the end. They should check that count() equals the list size when orderListsAll holds. And they should check that the model reads well under a quarter of the index file's bytes for rows at both ends.